With no keyword service configured, the keyword-service menu item ("tool3721") can still be switched on even though it has nothing to lead to. It should be disabled in that case, so users aren't offered a setting that does nothing.

Today AddressFeature::bind wires "tool3721" to navigator->tool3721() and keeps its checked state in sync with keywordService(). Its enabled state is never touched, so it is always enabled. The service endpoints no longer fall back to a built-in keyword address. An unset or unusable KeywordService setting now yields an empty URL, and resolve() opens a word as typed in that case. That leaves the switch meaningless when nothing is configured. I'll have the navigator report whether its keyword endpoint is non-empty. In bind I'll look up the QAction through actions.action() and set it enabled accordingly, guarding against a null action. This needs the QAction include. Hiding the item would be another option, but disabling it keeps the menu stable and shows that the feature exists.

The check runs once, at bind time. Whether settings can change while the app runs, and would need this re-evaluated, still needs a look. The checked state keeps following the switch as before. A test should start with nothing configured and assert that "tool3721" is disabled. The fixtures that exercise keyword routing now write an explicit service URL, so they keep the item enabled.